The type 3 inverse model (the palletiser with a compensated arm) writes its own messages to the operator log. It also only tells the caller success or failure, so a caller cannot learn why a point was refused, and tests have to read log text to find out. The model should instead give back a result that says whether the point was reached or refused and, when refused, which reason applies. It should log nothing itself, in line with the other inverse models.

Right now ModeleInverseType3 takes a SortieLog and returns a bool. There are two ways it can fail. When DecalerSynchroAxe rejects the robot, it calls SignalerModeleImpossible with a message built with std::to_string. When the arm cannot be solved, because BrasSixAxesPresent is false or BrasResolu fails, it calls SignalerPointInaccessible. In both cases `resultat` is left alone. Mixing the calculation with the display like this is the trouble. The existing tests check log lines and warning-light colours where they should be checking reasons, and they need a recorder object just to call the function. I'm moving type 1 and the six-axis model to the same ReponseModele return, so type 3 should follow. Then a single caller can decide how each Refus is shown.

The new signature drops `ihm` and returns ReponseModele. A synchronised axis that names no element maps to Refus::SynchroAxeSansElement. An unsolved arm, including a robot with no arm at all, maps to Refus::PointInaccessible. Success returns ReponseAtteinte. The `<string>` include is no longer needed. Whatever calls ModeleInverseType3 now has to turn the refusal into the log message itself, and that still needs checking. The tests should compare against ReponseAtteinte or ReponseRefusee(k.refus). The refusal cases, including the SynchroAxe = 12 robot, should sit in one table, and each should confirm that the axis values stay untouched.